Looking up a text by its number is done in several different ways today. The language code offers caption, menu and message lookups under the texts namespace. The battery logic keeps its own private caption helper. The RAM table listing cuts message entries by hand. Each copy can drift from the others, for example in where the text is cut or in how a number outside a table is handled. I want one shared lookup for caption, menu and message texts by number that every part of the program uses, including the language tests, so that all of them resolve an entry the same way.

These tests call texts::caption and texts::menu from texts/text_entries.h to build the texts they expect. Outside the tests, the lookups are spread around. setze_captions and setze_menu_texte use the same texts:: calls. akku_logic has a local caption(Decoding&, int) that takes texte_cap[n].mid(4) and cuts it at the first tab. zeige_ram_tabellen reads texte_var[301], [575] and [576] with only .mid(4). The entry rules are simple: skip the four-digit prefix, cut captions and menus at the first tab, and keep messages whole after the prefix. Because the rules are simple, every module has been tempted to write them again. The akku helper also indexes the table directly, while the texts:: functions return an empty string for numbers outside the tables.

I move the lookup into one place under app, as captionText, menuText and messageText taking the Context. Image modules like akku_logic and ram_tables can then use it without depending on the texts layer. The private akku helper goes away, and the hand-cut reads in ram_tables go through messageText. I could have pointed everything at the existing texts:: functions instead. That would make image code reach into the texts directory only to read a string by number, and a lookup this basic belongs with the context it reads from. The old TextEntries tests leave the language-files test file along with the header include. Their checks probably belong next to the new lookup, and that still needs a look.

The edge cases are the ones those tests pinned down. An entry with no tab gives the whole rest of the entry. Entries of four characters or fewer give an empty text. A tab inside the prefix does not cut anything. A number outside a table, including -1 and one past the last entry, gives an empty string. messageText must keep a tab in the text, since a message like "\t5 €" has to come back intact. The ram_tables output should also stay as it was, assuming those entries hold no tab that a caption-style cut would remove.

In this test file I only swap the include and the calls. The expectations stay the same: the Start button gets caption 884, mnu_datei gets a space plus menu text 1, and Alle_speichern ends up with caption 873 after a language switch, even when it started from 886. The new lookup's own tests should cover the prefix, tab and out-of-range rules listed above.